Saving a study record for a video unit silently does nothing in some edge cases. For three-screen and two-screen units, the record is skipped whenever the played length is zero or the position is zero. So a unit with no minimum study time is never marked complete at position 0. A unit that reports progress on a zero-length video also never moves.

The rate should follow its definition:
- Where the denominator is zero but the position is positive, the rate is infinite and the unit completes.
- Only a zero denominator at position 0 leaves the record untouched.
- A two-screen unit without a minimum always counts as 100.

Both `saveThreeScreenStudyRecordWithCourse` and `saveTwoScreenStudyRecord` guard the rate update with `length > 0 && sco->currentPosition > 0`. That one guard throws away several cases that have a well-defined answer. For three screens, a zero position on a non-zero length is simply a rate of 0, which should still be compared against the pass rate. For two screens without a minimum study time, the code would otherwise assign 100 regardless of position or length, yet the guard blocks it. Where the position is positive but the length is zero, position over zero is infinite, and the unit should complete rather than stall. The only case that truly has no rate is zero over zero.

For three screens I loosen the condition to `length > 0 || currentPosition > 0`. I use `std::numeric_limits<float>::infinity()` when the length is zero, and otherwise keep the existing `currentPosition / length * 100` division. The rest follows unchanged: keep the higher rate in `studyRate`, then complete against `getCorpStudyRate()`. With an infinite rate, `completeUnit` is reached, and the tests expect the stored rate to end at 100, which probably comes from `completeUnit`.

The two-screen rule has more branches, so I pull it into a small helper returning `std::optional<float>`. It returns 100 when `minStudyTime <= 0`. Otherwise the denominator is the smaller of the minimum and the length, truncated to whole milliseconds as before. If that denominator is positive, the rate is the ratio as today. If it is zero and the position is positive, the rate is infinity. Otherwise it is `nullopt`, and the caller leaves the record alone.

Keying on the truncated denominator rather than on `length > 0` matters. A sub-millisecond length truncates to zero, and I would rather treat that as "no denominator" than divide by zero. Completion still judges this stretch's own rate against `kTwoScreenCompleteRate`, not the stored best. So a later save at a lower position keeps the higher stored rate and does not complete on it. `totalTime` is still written in every case.

The table tests need updating, since several rows encode the old "nothing happens" behaviour:
- Three screens with no stored pass rate at position 0 now completes.
- Length 0 with a positive position completes, for both three and two screens.
- Length 0 at position 0 stays untouched, for both.
- Two screens without a minimum completes at position 0 and at length 0, including a negative minimum.
- Two screens with a minimum at position 0 records 0 without completing.

A separate test should pin that a lower later position neither lowers the stored rate nor completes for either standard.